Saving the syntax-highlighting colours and filters fails silently: if the settings file cannot be written, the caller is never told, so the options dialog cannot report it. The editor services also spell out their own section and key names and defaults, such as the completion delay under "CodeInsight" with 500 ms and the multi-language markers under a fixed section name. The options pages describe the same values separately, and the two copies can drift apart. Saving the highlighters should say whether it worked and why not, and every value should come from one shared description.

Right now the editor module keeps file-local `QString` constants for the "CodeInsight" section and for "PHP_HTML_XML_CSS_JS". The constructor reads the completion delay with `ReadInteger` and a literal default of 500. `SaveHighlighterSettings` is `void`. It opens a `TUpdateGuard` on the settings file, writes the multi-language markers under the fixed page section, writes each other entry's masks under a hand-typed "Filter" key, and writes each stored attribute. Then it lets the guard go out of scope, so any write failure is lost. The rest of the configuration code is moving to declared settings, where each value names its own section, key and default. The options pages now return an error string from `StorePage` after calling `Commit` on their guard. This module is one of the last places still spelling out keys on its own.

My plan is to read the delay through the shared completion-delay declaration. The code-insight page then reads the same value when the editor services do not exist yet, so the section, key and default live in one place. The masks go through the highlighter-masks declaration, keyed by entry name. For the multi-language markers, I use the entry's own `Name` as the section, the same way the other entries work, instead of a second constant. This probably matches the stored section, but I need to check that the table's multi-language entry really has the name "PHP_HTML_XML_CSS_JS". If it doesn't, existing user files would stop loading their markers. Loading and saving must change together so they agree.

Dropping the static `QString` objects has another benefit. The configuration code already notes that saving can happen from exit handlers after static objects are destroyed. A namespace-scope `QString` used during a late save is probably exactly that hazard. The attribute writes keep using `a.StorageName`, and loading stays as it is apart from the section change.

For errors, `SaveHighlighterSettings` becomes `bool` with an optional `QString *error`. It calls `Commit` on the guard and, on failure, copies `Error()` into `*error` when the pointer is set. The function stays `const`. Every caller needs a look, including the header, the highlighter options page (whose `StorePage` now returns a string) and any save done at shutdown, so the error is passed on or knowingly ignored. Tests should check that the markers round-trip under the entry's section name and that the masks land where the declaration says. They should also check that a settings file that cannot be written makes the save return false with a non-empty error, and that a null error pointer is accepted.